The test for an automatic backup run with no cast files only checks that some notice appears. It never checks that the notice is the expected post-it notice, so a different or mistitled window would still pass. The test should pin the notice's title.

In FrmBackupCommands, AutomaticRunWithoutCastFilesBacksUpTheFileTheOperatorPicked currently asserts only that rig.NoticeShown() is true, then reads NoticeField(3). I want the test to also confirm which notice it is, by comparing the text of rig.window.PostIt().Handle() with the expected title. The shared window-text strings in the test support header, probably under tv::test::texts, are the place to take it from. A literal in the test would duplicate what other tests likely check, and the title would drift if it changed.

NoticeShown() becomes an ASSERT_TRUE, because reading the post-it handle and its fields makes no sense when no notice exists. If the title check fails, I stream the text of the control behind ids::kPostItTargets as the failure message. That shows what the notice actually listed, which makes a mismatch easy to diagnose. The field and archive expectations after it stay the same.